In the map scene, the screen-related hooks only record that they were called and do nothing else. Screen transitions are never drawn or advanced. Tone changes, the negative tint and flashes never show. Screen capture always reports failure. The mouse is never clipped. The draw-target keep request is ignored. The map scene should drive the real display and screen-effect systems through these hooks, so that transitions, tones, flashes, captures and mouse clipping behave as the game expects.

Every one of these seam functions today calls only Note(...). SelectDrawTargetKeep, DrawScreenTransition, ApplyScreenTone, UpdateScreenEffects, ClipMouse, DrawScreenFlash and NegativeToneTint do nothing beyond that, and CaptureScreen always returns false. The map loop calls them, but nothing reaches the display, so scene effects are lost. I'll keep each Note call so any existing call-order checks still hold, and forward to the live objects: GameDisplay, Screen and LiveScreenSound. That means including display/display_state.h and display/screen.h next to game_screen_sound.h. Doing it inside the seams, rather than rewriting the map loop, keeps the call sites unchanged.

The argument mapping needs care. SelectDrawTargetKeep acts only when stage is 0. ApplyScreenTone passes pass == 1 and reset != 0 and ignores its third argument. NegativeToneTint becomes ApplyTone(false, false). That choice is probably right but deserves a second look. CaptureScreen returns true only when LiveScreenSound.CaptureScreen(kind) yields exactly 1, so any other code counts as failure. UpdateScreenEffects updates the effects first and then the transition, in that order. Separately, the message-window screen seam now reads LiveMessageWindow.Showing instead of always returning false. Tests should pin down the stage-0 gating, the tone flag mapping, the CaptureScreen return mapping, and the order of the update calls.